A read-only or editable text view that holds more text than fits in its frame cuts the text off at the bottom, and there is no way to see the rest. Dragging a finger over it does nothing. The view should scroll its text vertically under a drag, with the usual feel:

- The text can be pulled a little past either end and comes to rest within its ends on release.
- A short text stays put unless the view is set to always bounce vertically.
- Setting a new text shows its top.
- A drag on an editable view should not bring up the keyboard.

The scroll position should be readable and settable, and it should appear in the view-tree dump.

Right now TextView has no notion of position inside its text. touchesBegan is empty, and touchesEnded makes the view first responder whenever the lifted touch is inside the bounds. drawRect builds the text rectangle from the bounds, kTextInset and contentInset_, clips to the bounds and draws the wrapped text. Anything below the view's height is simply clipped. There is an alwaysBounceVertical_ flag whose comment already talks about bouncing when dragged, but nothing reads it except the dump. So the drag behaviour the header implies was never built.

I'll keep the drawing where it is and add a single vertical offset_ rather than restructuring the view around a separate scrolling container. Moving the text into a child view would also change how drawsContent and the dump work. The rect computation in drawRect moves into a private textArea() so that drawing and measuring share it. drawRect then shifts that rect up by offset_ and makes it at least as tall as the content, so the whole text is laid out and the clip to the bounds shows the visible slice. contentHeight() measures the text at the area's width with a very large height and WordWrap, plus both kTextInset margins and the top and bottom insets. maximumContentOffsetY() is that height minus the bounds height, floored at zero. The public setContentOffset takes a point for symmetry with the platform but uses only y. It returns early when nothing changes, so moves don't redraw needlessly.

For touches, touchesBegan records where the finger went down in view coordinates and the offset at that moment. touchesMoved ignores vertical travel under a small slop, so a tap with a little jitter still counts as a tap. Once past the slop, the gesture stays a drag. The new offset is the starting offset minus the vertical travel. If there is nothing to scroll and the view doesn't always bounce, the offset stays at zero. Otherwise, past either end, the excess is halved so the text follows the finger at half pace. On release or cancel the offset is clamped back into zero to the maximum. I'm not animating that; snapping is enough for now. touchesEnded only hands out the keyboard when the touch never became a drag, which keeps scrolling an editable view from focusing it.

A few edges need care. touchesMoved must bail if no touch began, since touchStart_ is optional. touchesCancelled must reset the drag state and settle too, or a cancelled drag would leave the text overscrolled. setText resets the offset to zero so a new text starts at its top. I'm not clamping on font, inset or frame changes for now. The dump gains a contentOffset attribute only when the offset is non-zero, so existing dump expectations stay untouched. The header needs <optional>, the new members, and touchesMoved and touchesCancelled overrides.

The test should drive a simulated touch through several moves and read the offset before lifting. On a long read-only text, a drag of 60 points up should leave the offset at exactly 60. The first step already clears the slop, so nothing is lost to it. The dump should then read contentOffset=60. A huge upward drag should hold beyond the maximum and rest exactly at it. A huge downward drag should go negative and rest at zero. None of this should make the view first responder.

A short text should report a zero maximum and not move at all, until alwaysBounceVertical is set. Then it should move while held and spring back to zero. Setting the text again after a drag should reset to zero. Finally, a drag on an editable view must not take the keyboard.